Passing `max_depth=None` to a field query that takes the quadtree route is rejected, because an integer is demanded there. On the direct route, None is accepted and ignored. The tree's own `find_quad` and `find_quads_chain` already treat None as "go all the way to the leaves". The field-level `max_depth` should accept None on the quadtree route with that same meaning, so the two APIs agree. The docstrings should say so.

Today `depth_arg` hands `max_depth` straight to `vorn::to_index` and raises a ValueError when the result is below zero. A None on the quadtree route therefore fails in the index conversion, probably with a type error, even though the documentation calls None acceptable on the direct route. The inconsistency is that the tree's own lookups treat None as "down to the leaves", while the field wrapper does not. The simplest fix sits at that single conversion point. If `max_depth.is_none()`, I return `vorn::kNodeDepthLimit`, which I take to be the deepest level a node can have. Any lookup capped there then reaches the leaves, and the quadtree lookup code needs no None-aware branch. I'll leave a comment on `depth_arg` noting that it mirrors `find_quad` and `find_quads_chain`.

Negative integers still raise as before. The `DOC_MAX_DEPTH` macro text needs rewording: the type becomes "int or None", and it should say None goes to the leaves and that integers must be >= 0 on the quadtree route. I should check the callers to confirm each one passes through `depth_arg`, and that the limit constant really is at least as deep as any built tree. Tests should pin two things down. First, a quadtree-route query with None should match one with a very large depth and match the direct route within `risk_epsilon`. Second, a negative depth should still raise ValueError.